The InBox and OutBox row readers each carry their own copy of the loop that finds every required column in a query's record and fails with a "<table> has no column <name>" error. Each also keeps a fixed-size index array that has to be kept in step with its field list by hand. This duplication should go, and the readers should no longer break silently when a field list grows or shrinks.

Today InBoxRowReader loops over sql::kInBoxFields into a hard-coded int at_[9], and OutBoxRowReader does the same over sql::kRowFields into int at_[8]. Each throws DbError with its own table name when fieldIndex returns a negative index. The array sizes are magic numbers that must match the field lists. If a list grows past its array, the loop writes out of bounds. If it shrinks, slots are left at zero, which is a valid index.

I'll move the loop into one shared helper next to fieldIndex and hasField. It takes the record, the table name and the names, and returns a std::vector<int> in the names' order. It throws the same "%1 has no column %2" message, so the error text stays as before. Both readers then set at_ in their initializer lists, and their headers switch at_ to std::vector<int>. OutBox's optional claim and in-doubt columns stay plain fieldIndex lookups, because -1 is allowed there. Passing sql::kInBox and sql::kOutBox as the table names needs a check that they read "InBox" and "OutBox". A test should pin the index order and the exact error message for a missing column.